Draining a mix session at the end can stop too early. If the mixer is slow to produce a master frame, the drain gives up after the ordinary timeout, and frames that are certain to arrive get lost. The drain should wait patiently for those frames. It should still stop promptly once only the frames a converter may hold back for good remain outstanding.

Today Drain computes the expected master frame count and loops while FramesMixed() is below it. When not realtime it pokes the mixer with NotifyToMixe, then calls WaitBeyond(seen, m_timeout), breaking on the first wait that fails. Every frame gets the same short m_timeout. The only frames that legitimately may never arrive are the last m_slack ones, which the converter can hold back. Any frame below expected - m_slack is sure to come, so a timeout there just drops real audio because the mixer was slow.

I'll compute a "sure" threshold as expected minus m_slack, clamped to zero so it cannot underflow when m_slack is not below expected. Below that threshold I wait with a longer fixed wait, kPatientWait of 5000 ms, declared in the class. Above it I keep m_timeout, so the tail still ends quickly. I prefer this to simply raising m_timeout, which would also stall on frames that may never come. A test should check two things. With m_slack at zero, every frame gets the long wait. A slow mixer before the threshold still has all its frames drained, while a missing tail costs only m_timeout.